Reading long lists from the database is slow. Every text column value of every row is decoded from WIN1252 by building a fresh character converter, and that setup accounts for most of the time spent loading a long list. Text should decode exactly as it does today, with the same characters for every byte, but without paying that per-value cost, so that large lists load quickly.

Today `decode` builds a new `QStringDecoder("windows-1252")` on each call and decodes the bytes through it. It is called for every text column value of every row, so on a long list the converter setup outweighs the decoding itself. WIN1252 is single-byte and has no shift states, so a byte's character never depends on its neighbours. That means I can decode once, ask the converter for all 256 bytes, keep the result in a static table of `char16_t`, and then decode any text by looking up each byte. I take the table from the converter rather than typing in the mapping so both paths give identical characters, including whatever Qt does with the bytes WIN1252 leaves undefined.

I build the table lazily in a function-local static. If the converter reports an error or doesn't return exactly 256 characters, the table is marked not ok, and `decode` falls back to the present per-call decoder so behaviour never changes. I write straight into a `QString` sized to the input and created with `Qt::Uninitialized`, indexing the table through unsigned bytes so high bytes never go negative. A test should compare the table path against `QStringDecoder` for all 256 bytes and for an empty input.